When a sequence run's images cannot be written, for example because the folder refuses files or the disk is full, the run keeps capturing and keeps failing. A run should end on its own after a few failures in a row. It should say once why it stopped. An isolated failure should not end it.

Today ImageSequence keeps counting and capturing no matter what the writer makes of each image. Failures only go to the save-failure report, so a bad folder turns a long run into a stream of identical errors and no images. The writer works on its own thread, and its outcomes arrive late, possibly after a stop and a new start. So I tag each capture with the start counter, starts_ rather than run_. run_ also changes with single captures and stops, and using it would make in-flight images of the same run look foreign. I expose that counter as runId().

imageSaved(runId, written) ignores outcomes from other runs. A written image resets failuresInARow_. On the third failure in a row it stops the run through onStopped, but only if the run is still running and is not a single capture. start() resets the count. After the end, failures still queued return false.

The caller, probably MainModel, needs a done callback from the save thread, and it should skip dropped images. Tests should pin down the reset on success, a single end, stale runIds, and single captures never ending anything.